The desktop application is getting a transit calendar window that can save an .ics file, and a way to compare the open chart with another chart file. Today the logic behind both lives only inside the command-line chart tool. That covers the calendar line text, the .ics summaries and UIDs, the ICS writer, and the reading-and-casting of a second chart for synastry. The GUI can't reuse any of it without copying. The same transits should give the same event wording, summaries and UIDs in both programs. The command-line tool's text, JSON and .ics output should otherwise stay as they are. In .ics files, only the product name in the calendar's PRODID may now differ between the two programs.

Right now the chart tool builds each calendar line by hand in EventText. It writes the moment through a local MomentText that assembles the year with std::to_string and month, day, hour and minute with TwoDigits. Then it appends the body name padded to 9 and one of two things. For aspect events that is a 12-wide verb and a 16-wide aspect name, then "natal" and the point's name, plus "(hit of hits)" when an exact event has more than one hit. For house entries it is "enters house N (Sign)", with ", retrograde" when that applies. IcsEventOf reuses this text by cutting the first 20 characters off the line and trimming spaces to get the summary, which quietly depends on the exact width of the time prefix. It also builds a UID from the ISO moment, the event key, the body and either the house or the aspect, natal name and hit. UidPart lowercases that string and keeps only letters and digits. The ICS writer itself sits in the tool's own directory and namespace, and its PRODID is hard-coded to zodivane-chart.

The GUI transit calendar needs exactly these pieces, so I'm moving them into the transits library. The calendar text helpers, reached through calendar_text.h, give me UtMinuteText for the moment, CalendarEventColumns for everything after the time, and CalendarEventSummary and CalendarEventUid for the ICS fields. transit_ics moves to the transits directory under the plain zodivane namespace. It gains IcsEventsOf, which walks CalendarEvents of a TransitCalendar and fills each IcsEvent. IcsText takes a product argument so the PRODID reads "-//Zodivane//<product>//EN". The tool passes "zodivane-chart", which keeps its files' PRODID the same, and the GUI can name itself. The stub IcsText, compiled when libical is absent, takes the same new argument and still returns nullopt.

I'm keeping EventText as a thin wrapper: MomentText followed by two spaces and the columns. The plain-text output stays byte-identical as long as CalendarEventColumns keeps the same paddings. I could have kept the substr(20) trick and moved it with the code, but an explicit summary function is clearer and doesn't break if the moment format changes. MomentText stays as a one-line forward to UtMinuteText, because the tool's other text and JSON code still calls it. EventKey stays here for the JSON output. Whether the library's UID code has its own copy of that key mapping is something I still need to check, because the UIDs must not change.

The --compare path now reads the chart file and casts a throwaway ChartSession inline, with two separate error messages for a parse failure and a cast rejection. A shared CastComparedChart from chartfile takes the file contents and the engine. It returns either a message or a ComparedChart holding the aspect points and the view. Both charts still use the same engine, which matters for comparable positions. The error text collapses into the single "--compare: path: message" form. The wording of a rejection should stay whatever the notice says, and I need to check that CastComparedChart passes it through.

The edge cases are all about wording. The multi-hit suffix must still appear only on exact events with more than one hit. Retrograde house entries must keep their suffix. Natal names with spaces or punctuation still have to collapse into valid UID characters. With libical absent, request.ics handling is unchanged, and presumably IcsAvailable is still checked earlier.

For tests, I want golden output of the text calendar before and after to match. ICS output should keep the same summaries, UIDs and PRODID for the tool. A GUI-product PRODID should carry the passed name. IcsEventsOf should give one event per CalendarEvents entry, in order. A bad --compare file should still give exit kExitFailed with the path in the message.